Colour, font and the 3D border look are properties every control has, but today only forms and grids carry them, each with its own copy of the storage, the setter and the font-change wiring. Any other control cannot be given a colour or font, and the copies can drift apart. Please make these properties common to all controls. A form should still start with the button-face colour, and other controls with the window colour. Also make the parent/child bookkeeping in controls and menus fail loudly in host builds when it is inconsistent, not corrupt quietly.

Right now TControl stores the hint, visibility and tab order. TCustomForm and TCustomGrid each keep their own FColor and FFont, and the grid also keeps FCtl3D. Each class has its own SetColor that compares the value, stores it and calls NotifyViews with ColorChanged. Each class also creates a TFont up front and wires its OnChange. I want TControl to own Color, Font and Ctl3D so every control has them and the duplicates go away. The colour defaults to clWindow, and TCustomForm sets clBtnFace in its constructor. I will make the font lazy: a mutable TOwned that Font() creates on first use and wires to FontChanged. This way controls that never touch a font pay nothing. Because Font() is const, the OnChange lambda has to capture a const_cast'd self. That is safe enough here, because the font belongs to the control and dies with it.

While I am in this code I will switch the hand-written compare-store-notify setters to ChangeProperty, which the other setters already use. SetVisible still has to tell the parent about the change, so I will use ChangeProperty's result and only call ChildChanged when the value really changed. The grid code has to stop reading the removed members and call Color(), Font() and Ctl3D() instead. PaintFont falls back to Font(), which now creates the font on first use. The grid no longer builds its font in its constructor.

For the bookkeeping, InsertControl will assert that the control has no parent and is not already in FControls. RemoveControl, once it finds the control in the list, will assert that the control's FParent is this parent. TMenuItem::Delete gets the same check. Tests should pin down these points: a plain control reports clWindow and a form reports clBtnFace; changing a control's font fires FontChanged on its views; setting the same colour twice notifies only once; SetVisible with an unchanged value does not reach ChildChanged.